When a result file cannot be opened, the run only learns that opening failed, not which file or why, and a relative name is never shown as the path it actually points to. Two runs can also share one result file, so the second empties it and mixes its lines into the first run's. A run still reading the file as input can likewise lose it. A link that another user has planted in a shared folder such as /tmp is followed to whatever it targets. Refusals should name the full path and a clear reason, so users can fix the problem.

Today a failed open of a result file is reported only as false from ResultFile::Open, followed by IsOpen staying false. The existing test covers an empty name, a missing folder, a folder given as the name, a name holding a NUL byte, and a read-only file. Each is refused, but nothing says why. Opening an existing file empties it, and the existing test pins that down. Nothing I can see in the tests keeps a second ResultFile, or a reader, from having the same file open. So a second run probably truncates the first run's output while the first goes on writing to it.

I want every refusal to carry a sentence a user can act on. Where the system gave a reason, the sentence is the full path, a colon, and that reason, as in "No such file or directory", "Is a directory" or "Permission denied". Where the problem is in the name itself, the sentence says so plainly: "no file name given" and "the name holds a NUL byte". A relative name should be shown as the path it resolved to against the current folder. Because the folder it names may not exist, I resolve it lexically rather than through the file system, so "./missing/../missing/x.csv" becomes the run folder plus "/missing/x.csv". After a successful open the failure text is empty.

For the shared file, the line reader now holds a shared flock while reading and refuses a file with an exclusive lock as in use. The natural match is for ResultFile to take a non-blocking exclusive flock, so the two sides keep each other out. The order matters. If the file were truncated at open time, a refused second run would already have destroyed the first one's text. So the file has to be opened without truncating, locked, and only emptied once the lock is held. A failed lock gives "in use by another run". Devices such as /dev/null are shared by every writer, so I only take the lock on regular files.

Links come next. I follow the kernel's protected-links rule myself rather than relying on the host's setting. When the link's parent folder is sticky and writable by all, I follow the link only if it belongs to the effective user or to the folder's owner. Otherwise the open is refused with the path and "a link of another user's in a shared folder is not followed". A folder without the sticky bit, or a sticky folder only its owner can write to, follows links as before.

The test for the new messages changes into the run folder so that the relative cases resolve there. It puts the previous folder back afterwards and still checks that the NUL-byte name left no "out" file behind. The read-only test gains its message check.

The lock test has several steps. It opens one writer, is refused a second time, and checks that the first writer's lines stay whole. Then it refuses again while a LineReader holds the file mid-read, and checks that reading carries on. Once the reader is gone, the file opens and is emptied as usual. It ends by opening /dev/null twice. The link test builds a folder per case with lchown, chown and chmod, and checks both the outcome of the open and whether the target's contents changed. Changing owners needs root, so without root only the own-link cases run and the test is then marked skipped.